A report template that nests a second scan section over the same table inside an outer one never finishes. The inner section keeps rewinding the shared dataset, so the outer section never reaches its end. Such templates should stop with a clear error, and this case should be covered by the template tests.

Right now moveNext advances a frame, sets MoveStopped when the dataset cannot continue, and increments RecordCounter. Nothing checks whether the frame is actually making progress. When an inner [Skanuj; Tabela=Osoby; Grupa=2] runs inside an outer [Skanuj; Tabela=Osoby], the inner section works on the same dataset and rewinds it. The outer frame then sees the same records again and again and loops forever. I could try to detect the nesting of the same table when the section opens. But grouping over the same table may well be legitimate in some layouts, so I would rather catch the real symptom. A frame that has moved more times than the dataset has records, plus one for the final move past the end, cannot be progressing. So when RecordCounter exceeds recordCount() + 1, moveNext calls fail with a Polish message saying the section repeats without going on to the next record. Frames with no DataSet are skipped by the guard.

The test file already runs templates through a data-driven list of rows, including deeply nested and looping cases. I am adding a row where Osoby is scanned, then scanned again with Grupa=2, followed by [Koniec], [Dalej] and a closing [Koniec]. The test should pin down that this template ends rather than hanging. I still need to check whether the harness requires a clean failure or only termination.